Port numbers are read in two ways. A page address with a port like 000080 reads as port 80, because leading zeros change nothing there. A trusted-host entry in WEB_TRUSTED_HOSTS with the same port is rejected, because the entry reader refuses more than five digits. The two readings should agree, so an entry names exactly the ports a page address can resolve to. Any run of digits whose value is 1 to 65535 should be accepted in both places, and anything else refused. The entry parser's bracketed and plain host handling should also read more simply.

Right now `entryOf` relies on a file-local `portNumber`. It refuses an empty string or one longer than five characters, refuses any non-digit, and then checks the value against 1 to 65535. `portOf` has its own loop. It also refuses non-digits and an all-zero value, but it stops once the running value passes 65535 and sets no length limit, so leading zeros are free there. That is where the two disagree: a page at host:000080 resolves to 80, while the entry "host:000080" is dropped as invalid. It is a small gap, but a trusted-host list that cannot name a port a page can have is surprising, and keeping two copies of the same rule invites more drift.

I want one reader. I'll take the `portOf` behaviour as the rule, because it matches how a browser reads the authority. I'll declare it beside `defaultPortOf` in the platform net header, with a comment saying leading zeros change nothing and only 1 to 65535 is accepted. `portOf` then calls it after handling an empty port as the scheme default. Checking the running value inside the loop means a long string of digits never overflows `int`, so the five-character cap isn't needed. Keeping the cap and adding zero-stripping to `portOf` would go the other way, but that would reject addresses browsers accept.

While I'm in `entryOf`, its two branches repeat the same steps: find where the host ends, split off what follows, require a leading colon, parse the port, then check the host's characters. I'll merge them. The host ends at the closing bracket (inclusive) if the text starts with '[', otherwise at the first colon. Whatever follows must be empty or start with a colon and carry a valid port. Then one character check runs, chosen by the bracketed flag: hex digits, colons and dots inside the brackets, or alphanumerics, hyphens and dots otherwise. The behaviour should not change. A missing closing bracket or "[]" is still refused. "[::1]x" is refused because the text after the host must begin with a colon. "host:" and "[::1]:" are still refused because the port is empty. "a:b:c" still fails because the port text "b:c" is not all digits. When there is no colon, `find` returns npos and `substr` takes the whole text, so `after` is empty. Trailing-dot trimming and the lowering of the text stay as they are.

One thing to keep an eye on: `entry.port` is assigned inside the condition, so it is only set when the port is present and valid. With no port it stays unset, as it does now. The new function has to be defined somewhere `entryOf` can see it, which the header declaration handles.

Tests should cover leading zeros being accepted for both an entry and a page address, such as 000080 reading as 80. They should also cover 0, 00000, 65536 and a very long run of digits being refused, and 65535 and 1 being accepted. The existing bracketed and plain entry cases should still parse, and the malformed forms above should still be refused.